In the tray window's debug log, a line wider than the window gets cut off at the right edge. There is no way to read the rest of it except by making the window wider, and sometimes not even then. Long diagnostic messages are often the ones that matter, so the log should let the user scroll sideways to see a whole line. When every line fits, the log should still fill the width of its window.

Today the log tree widget `m_lvLog` has a hidden header and keeps the default stretch-last-section behaviour. Its single column therefore always matches the viewport width, and text past that width is elided. No horizontal scroll bar can appear, because the column never grows wider than the view. The fix is to stop stretching the column and allow a horizontal scroll bar as needed. I also set the column width myself, to the larger of the widest line so far and the viewport width. Resizing the column to its contents on every insert would re-measure every item each time, which grows expensive as the log grows. I also don't want the column to shrink below the viewport, or the row backgrounds (the light gray for level 6, for example) would stop short of the window edge.

So I keep a running maximum, `widestLogLine_`, and in `slotDebugMessage` I update it from `sizeHintForIndex` of each new item. This only ever grows, and that is acceptable because lines are not removed here. The viewport width changes on its own whenever the window resizes, so I install an event filter on the viewport that refits the column on `QEvent::Resize`. The filter then passes the event on to `BaseWidget::eventFilter`. The header declaration needs the override, the helper and the new member. A test should check two things. First, a line longer than the view makes the horizontal scroll bar appear with the full text reachable. Second, with short lines, widening the window widens the column to match.